Closing an HTTP session does not stop its tool calls. A session can be closed by its client, reaped after sitting idle past the limit, or evicted to make room for a new one past the session limit. In every case its waiting calls keep a place in the pool, and its running calls finish and answer a session nobody can reach. Closing should end every call of the session the way a cancellation does: waiting calls are taken back and end at once, running calls end as cancelled, and none of them answers. Server shutdown is different: it should end streams and refuse new ones, but leave waiting calls to the pool, which runs them as it would have.

Today `HttpSession::close` only ends the session's standalone streams. A separate per-session `shut_down` forwards to the inner session's `shut_down`, which answers waiting calls at once without running them. The store tests cannot see any take-back. Their dispatcher pushes a plain `std::function<void()>` into `deferred` and returns an empty `mcp::Recall`, so no waiting call can ever be recalled. The test that keeps a session alive through a tool call runs the deferred call after the close and expects a real answer, error code -32602. That pins the behaviour I want to change.

The cause is that closing a session and cancelling its calls are two separate things in the code. The inner session already knows how to take a call back through its `Recall` and end it as a cancellation, with an empty reply. So the plan is to split `HttpSession::close` into ending the streams plus closing the inner session, and to have the inner session's `close` treat every call the way a cancellation does. Store shutdown then only needs to end the streams. The pool's own shutdown, which now runs waiting and later work at once with the work told it was withdrawn, takes care of the calls. I could keep a per-session shutdown that cancels calls, or make store shutdown call `close`. The first does work the pool already does. The second would throw away calls that can still finish and answer a client that may still be listening. That is why the shutdown test now expects the waiting call to stay in `deferred` and to answer -32602 when it runs.

The fixture has to change with the pool's work type. Work is now `mcp::Work`, which takes a bool saying whether it was withdrawn. The dispatcher must hand back a real recall. It empties the slot at its index and returns a thunk that runs the work with `false`, or returns nothing if the slot is already empty. I also want a way to act as a pool thread: `start` takes the work out of its slot so that a recall no longer finds it, and `run` starts it and calls it at once. A small `tool_call(id)` helper replaces the two hand-built request literals.

The close behaviour should be tested across all three ways a session closes, in one table-driven test with a `SCOPED_TRACE` per case. The cases are a client close through `store.close`, `reap_idle` with a clock an hour ahead and a thirty-minute limit (expecting one reaped), and eviction. For eviction I fill the store to `max_sessions` with sessions that each hold an `HttpSession::Activity`, so the only session without a stream is the one under test and `create` evicts it. In each case the session has two tool calls. The first is started before the close and the second is left waiting. After the close, `find` returns null, the waiting slot is empty, and one empty reply has already arrived. Running the started call then adds a second empty reply.

The keep-alive test keeps its point that a running call holds its session until it ends. But the call now has to be started before the close, because a waiting one would be taken back. Its reply becomes an empty string rather than an error answer, since its session closed under it.

The bound test only needs the new helpers: `f.run(0)` frees a slot for call 67, and the rest are run by index. Slots already emptied by `run` are skipped by nothing, so I have to make sure each index is run only once.